The calculator's history is lost each time the program closes, so past calculations cannot be recalled later. Users want an option, off by default, to keep the history when exiting. The next launch should show it again and let them walk it with Up and Down.

BuildControls already lays out a row of option checkboxes, each a QCheckBox paired with a TCaptionPanel whose click handler toggles the box. KeepSpace is the last one before the history header. Keeping history fits that pattern best. I add a sixth option with the caption "退出时保留历史记录", unticked by default, placed right after KeepSpace. A separate menu or dialog would break with how every other preference is shown. The header needs the new pointers and a pnlKeepHistoryClick slot. The settings type and reader need a KeepHistory key, and I still need to check where that key gets added.

LoadSettings sets the checkbox state. If it is ticked, LoadSettings restores the kept history into memHistory and into the recall list. SaveSettings stores the flag and writes or deletes the kept file. Only valid results become history lines, so invalid input is not written. Unticking must delete the file. A test should check that the file holds exactly the CRLF-separated lines and that they come back in the next run. It should also check that Up recalls the older expressions, that unticking removes the file, and that by default nothing is kept.